When the command line fetches files, it first logs in to each server to work out what the requested paths refer to. It then drops that connection, and the transfer queue logs in again. Every get therefore costs a second login per host, which is slow and may annoy servers that limit logins. The connection used for the look-up should carry the first transfer to that host.

Today runGet builds a cli::CliRemoteProbe inside its own inner block and resolves each target into downloads. When that block closes, the probe is destroyed along with its logged-in sessions. The CliQueueSession is built afterwards, and its manager opens fresh connections for every login. The cost is one extra login per host on every get. The probe already holds a logged-in ftp::Client per host, so that work is thrown away.

My plan is to drop the inner block so the probe lives until the queue session is set up. After the downloads are added, I take the probe's connections with releaseConnections() and hand each one to the manager with OfferConnection. The manager then lets the first thread for that login use it instead of logging in again. Passing connections by handoff is simpler than sharing the probe's sessions with the queue. I still need to check how the probe's sessions close once their client is gone; the header comment says they close without QUIT. A connection nobody takes is closed with QUIT when the manager goes. One older than kOfferedConnectionMaxAgeMs is not used at all, which covers a server that dropped it meanwhile. Hosts that failed to resolve may still have an open login; offering those is harmless. A test should check that fetching from one host logs in once, and that a stale offer falls back to a new login.